The program always picks its probe method on its own, and the settings store offers no way to choose one. Users want a "Probe" setting that takes "auto", "icmp" or "tcp:PORT" and is carried into the running echo cycle. If the stored text is anything else, the program should fall back to auto and say so once on stderr, so that a typo does not go unnoticed.

Today readSettings fills SettingsRecord with thresholds, history days, the metrics listen address and the gateway flag. Nothing reads a probe method, so the echo cycle cannot receive one. I want a small reader next to readLatencyThresholds. It reads the "Probe" value through readValue and hands the text to ping::parseProbeChoice. If that yields nothing, it returns a default ProbeChoice, which means auto. A missing or blank value should also mean auto, and the tests expect parseProbeChoice to treat it that way, so that is worth checking.

The warning goes to a FILE* that defaults to stderr. That way a test can pass a tmpfile, check that the message quotes the bad text and says "using auto", and check that valid input writes nothing. Settings are read once, so the warning appears once without extra bookkeeping. Edge cases to pin down: "tcp:0", "tcp:70000", "tcp:https", "udp:53" and stray words should all give auto, and " TCP:8080 " should be accepted. SettingsRecord needs a Probe field. FrmMain probably needs to pass it to the echo cycle, and the start-up test should confirm echoCycle()->probeChoice() matches. Saving must still not write this key.